Rounded-rectangle outline building is copied into several drawing spots (flag sprites, filled rounded rects, rounded pictures, the rainbow bar), and the copies disagree on zero or negative radii. All of them should share one implementation with the same clamping and square-corner behaviour.

This file keeps its own private roundRectPath. It clamps the radius to between zero and half the shorter side, and below 0.01 it falls back to a plain rectangle; otherwise it traces four quarter arcs. The same body also sits privately in the main drawing file. fillRoundRectF in the widgets code inlines it again. drawPictureRounded and rainbowBar inline arc-only versions: the picture one has no square fallback, and the rainbow one also skips the lower clamp. So a zero or negative radius can give different outlines depending on the caller.

I am making the drawing file's copy public and declaring it in the shared header next to fontHandle. The other callers then use that one instead of their own code. This file's copy has to go: its body is identical, and keeping a local definition beside the shared declaration would likely make calls ambiguous. The calls here should resolve to the shared function, but I still need to check that this file includes that header. A test should cover radius 0, a negative radius, and a radius larger than half the shorter side, checking that the resulting path bounds match the box.